On Windows, the peak memory reported for a measured run understates what the conversion needs. The plug-in keeps its import buffers between calls, so later runs reuse memory an earlier run took and it goes uncounted. Each run's peak should include that retained memory, as a host would see it.

Right now measure_in_child reads working_set_bytes() just before each run and uses it as the base. A watcher thread samples the working set every millisecond and keeps the highest value, and the run's peak is counted up from that base. The first run is fine. But the plug-in holds on to its import buffers between calls, as it would in a host, so by the second run those buffers are already in the working set. They get folded into the base and drop out of the peak. Taking the best of several runs then likely reports a number smaller than what one conversion really costs.

I'll take a one-time snapshot of the working set before the first measured run, in a function-local static. Each run's base becomes the smaller of that snapshot and the current working set. The min covers the case where the OS trims pages and the working set falls below the snapshot, so the base is never above the current level. The static is set on the first call to measure_in_child, so a later call would still count from that first snapshot. That is probably what we want in one process, but it is worth checking. The header comment needs a matching explanation. A test should show that a second run's reported peak still includes the buffers the first run kept.